The distances panel, like the other service panels, takes the whole equalizer manager and reaches through it for everything it needs: the working profile, the delay-unit and delay-text helpers, and the device's kept-distances section. That makes the panel depend on far more of the controller than it uses. It also makes it hard to build the panel on its own or test it. The controller headers are being sorted into core, connection and outputs areas. The panel should name only the pieces it actually touches, and it should behave exactly as it does today.

Today DistancesPanel holds a single EqualizerManager reference and goes through it every time. mManager.WorkingProfile() reads the profile in Open, FollowsPartner, OutputName and ShowDelays. mManager.Delays() gives ShownDelayUnit, ShownDelayText and SetDelaysFromDistances. mManager.Device() gives DistancesSection, which feeds ReadKeptDistances and KeepDistances. Those three things are all the panel uses from the manager, so the manager is only a gateway here, not a real collaborator.

The need comes from the wider split of the controller. The other panels are getting the same treatment. CsAutoPanel takes a ControllerContext and ServicePanels, NoiseThresholdPanel and CompressorPanel take a ControllerContext, and they read mCtx.profile and mCtx.link directly. For consistency, DistancesPanel should take a ControllerContext for the profile, an OutputDelays for the delay helpers, and a Connection for the distances section. Each call then maps one to one: mCtx.profile replaces WorkingProfile(), mOutputDelays replaces Delays(), and mConnection replaces Device(). I could pass just the profile instead of the whole context. But the sibling panels take ControllerContext, and keeping the constructor shape uniform makes wiring simpler. I also considered leaving the manager in place and adding accessors. That would not remove the dependency, which is the whole point of the work.

The includes change with the move. ui_services and distance_settings now live under controller/core. I add controller/connection/connection.h and controller/outputs/output_delays.h in the source file. In the header, the forward declaration of EqualizerManager gives way to forward declarations of OutputDelays and Connection. The header includes controller/core/controller_context.h, and control_lookup moves to core as well. The three members mCtx, mOutputDelays and mConnection replace mManager. The initializer list has to follow the declaration order (ctx, outputDelays, connection, ui) to avoid reorder warnings.

Behaviour must stay the same. WorkingProfile() currently returns a reference, because NoiseThresholdPanel writes through it. So binding `const model::Profile& profile = mCtx.profile` should see the same object, as long as the context's profile is the manager's working profile. I still need to check that in the wiring. The same goes for mOutputDelays and mConnection: they must be the same instances the manager used to hand out. Otherwise, for example, SetDelaysFromDistances would update delays that the rest of the UI never sees. Because FollowsPartner reads bridgeOutputs from the profile, a stale copy would wrongly make odd outputs follow or not follow their partner. The LimitedText line reformats onto one line with no change in meaning.

Beyond this file, whoever constructs DistancesPanel has to pass the context, the OutputDelays, the Connection and the UiServices. That is probably the panel factory or the manager itself, and each construction site needs updating. Any build-file entries for the moved headers also need a look.

A test should build the panel from a small context, an OutputDelays and a Connection, with no manager at all. It should check that Open shows the kept distances read from the Connection's distances section. It should check that Apply writes the aligned delays through OutputDelays and stores the kept texts back into that same section. It should also cover a bridged pair, where the odd output follows its even partner's delay. Finally, when alignment limits a channel, the delay label should turn kLimitedDelayColor and the message should list the maximum delay text.